The safety service cannot handle nozzle scan, nozzle replace or affine (fiducial) requests. A page that sends one gets no answer in srvResult. The header comment already promises these services and their places in the order, but they do not exist yet. The service should handle them and report their answers like the other requests.

Today SecuritySrv builds protection, headInit, locate, coordinateInit and resource as const members of its parallel state. It connects each request service to cppMsgChanged through route(), so every map reaches each service in routing order. Nothing connects a service's output back to srvResult. I am adding three members: the nozzle scan right after protection, and nozzle replace and affine after resource, as the existing comment says. Members initialise in declaration order, so the initialiser list should follow that same order, which also sets the order of the child states.

For the outputs I am adding an answers() helper next to route(). It connects an answering service's msgOut to srvResultSet in one place, rather than having each service wire itself to the event singleton. I use forward declarations to keep the header light; the source file includes fiducialsearch.h and nozzleservice.h. Tests should pin down three things. Each new request kind reaches its service exactly once. Its answer lands in srvResult. An unsearchable affine request comes back with "ok" false before anything moves. The existing services should also keep behaving as before.